GetConsoleMode on the console output always reports 0x0003, no matter what a program has set, so a program that writes a mode and reads it back gets the wrong value. It also fails in test mode, when no terminal backs the output. Output mode should round-trip.

Today GetConsoleMode answers for the output handle only when console.output_terminal is set, and it always hands back a hard-coded 0x0003. So a program that sets, for example, VT processing and then reads the mode back sees the old value. Under the tests, the screen is read back with no real terminal behind standard output, and the call fails with ERROR_INVALID_HANDLE. The input side returns 0x0007 and I leave it as it is, because the layer owns the input mode.

The screen code is the natural home for a stored output mode. It starts at processed output plus wrap at end of line, which is 0x0003 and matches what callers saw before, and screen_reset puts it back. The screen code also defines what "output is a console" means, via output_is_console, which covers output_terminal or test_mode. GetConsoleMode then uses that check and returns screen_output_mode instead of re-deriving either one. This keeps the rule identical in both the getter and the new SetConsoleMode. SetConsoleMode rejects bits outside OUTPUT_MODE_BITS with ERROR_INVALID_PARAMETER and refuses the input handle with ERROR_NOT_SUPPORTED.

Tests should pin down the following. The default reads back as 0x0003. A set value such as 0x0007 reads back exactly. A reset restores the default. GetConsoleMode succeeds in test mode with no terminal.